In the "Totais por código" report, a section's lines are walked in key order, that is, in the order they were typed or imported. When lines of different revenue codes are interleaved, the same code appears several times within a section. Each appearance gets its own header and partial totals, so no code gets one correct total. This happens for the declarant's own lines and for each fund, club or process annex. Each code should appear once per section, with all its beneficiaries counted and summed together, whatever order the lines were entered in.

Today `ProximaLinha` walks the declarant's lines through the collection returned by `TRelatorioDeclaracao::Linhas()`. It uses `CarregaPrimeiro` and `CarregaProximo`, with `m_linhasAbertas` marking whether the walk has started. Annexes do the same on `m_anexoAtual->GetItens()`, and that collection is explicitly set to `TColecaoTolvItem::kPorChave` in list mode. The report groups by code as it goes: a header opens whenever the code changes. So the grouping is only as good as the order it is fed, and key order is entry order. Two lines of 0561 separated by a 3208 produce two 0561 groups. That is the bug. The summing itself is not at fault.

The cleanest fix is to ask the database for the rows already in code order. I'll add an `AbreLinhas(int fonte)` that opens a `bd::Consulta` on `TOLV_ITENS_COMPLETOS`, filtered by `E_FONTE_DK`. It will be ordered by `TRIB_TRIBU`, then `E_IN_PF_PJ` and `E_NR_PF_PJ` so beneficiaries come in a stable order within a code, and finally `TOLV_ITEM_DK` as a tie-break. Adding a by-code ordering mode to the collection is the alternative the code suggests. But the report already reads annexes, RRA and abroad through queries, and one query per section keeps a single cursor in `m_linhas` next to `m_anexos`, `m_rra` and `m_exterior`. Each row still has to become a full `TTolvItem` with its child values, so I'll fill `Linha()` or `*m_linhaAnexo` from the current row through the collection's `CarregaLinha`, then advance the cursor. I need to check that `CarregaLinha` really fills the child values the same way the old loads did.

The declarant's lines use fonte 1. Each annex uses its own `FONTE_DK`, which `AbreProximoAnexo` already reads. I'll keep it in a local, pass it to `SetFonteDK`, and use it to reopen `m_linhas`. An annex with no lines is skipped, as before, by testing `eof()` on the fresh query rather than the result of `CarregaPrimeiro`. `m_linhasAbertas` goes away, and `Reinicia` resets `m_linhas` instead, so a second run starts clean.

The control flow shifts a little. `AbreProximoAnexo` now only positions the cursor and no longer loads the first line. So when the declarant's lines run out, stage 0 opens `m_anexos`, tries the first annex, and falls through into the stage 1 block instead of reading a line itself. That block loads from the cursor when it isn't at its end, and otherwise moves to the next annex or ends at stage 2. Because `AbreProximoAnexo` only returns true with rows waiting, the fall-through always finds one. I have to make sure an empty declarant section still reaches the annexes, and that no annexes at all still ends cleanly with `m_etapa = 2`.

The header comment must change: a section's lines come in one list ordered by code, not merely one ordered list. The declaration of `AbreLinhas` and the `m_linhas` member go in the header, with the old flag removed.

A test should insert lines whose keys interleave two codes, for example 0561, 3208, 0561, 3208, 0561 under fonte 1. Each "Código de receita" should then appear exactly once, with three beneficiaries totalling 300,00 under 0561 and two under 3208. The thirty-line insert used by the cent-exactness tests is now duplicated across fixtures, so it belongs in a shared helper on the base fixture. The existing exact-to-the-cent expectations should keep passing unchanged.